When a picture is framed by moving it on one canvas size and then converted at another size, it is moved by the same number of dots on both sizes. On the smaller canvas that moves it too far. The move should follow the picture's scale, so that the same part stays in the middle: a face framed at 48 x 48 should still be framed at 32 x 32.

Today Framing carries a placement, a zoom and a shift in dots, and that shift means nothing about the canvas it was measured on. framedRect applies it as given on any canvas. A move made on a 40-dot picture therefore lands as the same 8 dots on a 20-dot one, which is twice too far relative to the picture. The fix is to record the canvas in dots alongside the shift. An empty canvas means the shift is for whatever canvas it is used on. framingOn rescales the shift by the ratio of the placement's unrounded scales on the two canvases. Scaling by the canvas ratio alone would be wrong when the aspect ratios differ, because fitted and filled scale by min or max of the per-axis ratios. The rescale is skipped when there is no recorded canvas, the sizes match, the shift is null, the picture or canvas is empty, or the placement is AsLoaded.

framedRect converts the canvas to dots by dividing by the cell when cell is positive. Equality should only compare canvases when there is a shift. I am adding constructors so the existing three-value brace initialisations keep working.

Underlay needs a framingFor, and frmConvert needs to take and remember the dot size so its own moves record it. frmMain passes pictureSize(). The test should pin down an 8-dot move on 40 x 40 becoming 4 on 20 x 20 and staying 8 on 40 x 40.